In the sheet window, the "&Unload (F9)" and "&Track Trade History(F5)" commands, along with their twins on the main window's menus, are not wired up, so pressing F5 or F9 opens nothing. F5 should open the trade history for the symbol shown in the sheet window. F9 should open the unload window. Both should work on the run's trade import and belong to that sheet window.

Today `buildSheetWindow` creates the sheet window and points the import's busy flags at the binding's commit flag and the program's day flag. It then hooks up the MDI menus and loads the form. Nothing binds the "mnuUnload" or "Track" commands in the binding's `SheetMenu`. The unload and track windows depend on the program's `TradeImport`, and the shell layer can't reach those windows itself. So the binding has to be done here in the program, where `m_import` lives. I'll put it in a small private `bindCommands(w)` and call it from `buildSheetWindow` before the MDI menu setup, so the commands are bound before the menus are hooked up. Binding through the menu by name should also cover the main window's twin actions, probably named `mnuAggTrack` and `mnuAggUnload`, instead of wiring each action separately.

The track lambda reads `txtSymbol` when it fires, not when the binding is made, so it picks up whatever sheet is shown at that moment. Both windows get `w` as their parent so they belong to that sheet window. The startup test should trigger the two aggregate actions. It should then check that an `frmTrack` child appears with `comSheet` set to the shown sheet, and that an `frmUnload` child appears. Both actions should also be enabled.